The counting view the benchmarks use to time a whole dictionary build is private to one benchmark source. Other benchmark programs that time builds need the same view: it counts repaints, keeps message texts and checks whether a table exists on the connection. So it should be available to all of them instead of being copied into each program.

Right now this file declares TCountingView in its anonymous namespace as a DictionaryBuildView. It counts SetPhaseLine and SetProgressLine calls in Repaints and appends each message to Messages. It answers TableExists by listing the connection's table names and comparing them with SameText. Because it sits in an unnamed namespace, no other benchmark can reuse it. The shared benchmark header already holds the components and a view that shows nothing, so the counting view belongs there next to it. I would rather move it than duplicate it, because two copies of the TableExists logic could drift apart.

I move the class into that header unchanged. The header then has to include SysUtils, since it needs TStringList and SameText. This file probably already includes the shared header, but I still need to check that, and check that nothing else here defines its own TCountingView that would now clash. TCountingRefreshView stays where it is. A test should confirm that the timed build still reports the same repaint count and messages.